Moving a file on the emulated machine renames it straight into place. After a crash, the file can show up under its new name empty or half-written. The uninstall log is replaced this way, so that log can be lost. A moved file should appear under its new name only with its full contents.

Right now HostFiles::MoveFile checks writability and then calls rename from the source to the target. On success it notes the target as created and returns 0. Nothing forces the file's data or either folder entry to disk first. The kernel may write the rename before the data, so a crash can leave the new name pointing at an empty or partial file. That matters for callers that write a temporary and move it over a real file, as the uninstall log is replaced. I will use the shared helpers in DurableFile.h, which other code also starts including. For a regular file I call FlushFile before the rename. After a successful rename I flush the target's folder, and also the source's folder when the two parents differ.

I block the move only when the flush reports a real write failure, that is EIO, ENOSPC or EDQUOT, and I map that error against the source. Any other result, such as a file that cannot be opened for reading, still lets the move go ahead, so permissions that worked before keep working. Folder flush failures are ignored, because the rename has already happened by then. Directories skip the file flush. The EXDEV copy fallback is a separate path and probably still needs a look. A test should check that a readable file moves with its contents intact and that an unreadable source still moves. It should also check that a cross-folder move keeps working.